The XML export keeps its own copy of the routine that strips characters a file name cannot hold (\ / : * ? " < > |) from the COST_ and CCD_ base names. The same job exists on the Excel export side. Two copies can drift apart, and then the two exporters would clean names differently. The XML export should share one definition of file-name cleaning with the Excel export, and its output names should stay as they are today.

At present, ResultsBaseName and CostDictionaryBaseName build "COST_" sender "_" recipient code "_" region "_" ddMMyyyy and "CCD_" sender "_" ddMMyyyy. Each passes the result through a local RemoveInvalidFileChars, which strips \ / : * ? " < > | with a QRegularExpression. The Excel export already provides excel::RemoveInvalidFileChars in excel/export/ExportFileNames.h. I want the XML side to use that function so there is one place that decides what a legal file name is. I drop the local function and its declaration from the header, switch both call sites to the excel:: version, and drop the QRegularExpression include, which only the local function used. The header comment for the base-name functions should say that invalid characters are removed, since callers can no longer see a local helper that does it.

I still need to check two things. First, that the excel version removes the same character set, so COST_ and CCD_ names do not change. Second, that nothing else calls the XML-side RemoveInvalidFileChars. A test should feed a sender and recipient code containing each of those nine characters, plus leading and trailing spaces. It should assert the exact COST_ and CCD_ names, with the date formatted as ddMMyyyy.